Bulk work inside a database operation is slower than it should be on large tables. When an operation first touches a data source, the whole list of row keys is copied so the operation can be undone, even when the operation only appends or edits rows. Every row written also rebuilds its INSERT or UPDATE statement text from scratch. Imports and batch edits over big tables pay these costs over and over. I want both costs gone. Cancelling an operation must still bring back exactly the rows, keys and position the data source had before.

Today `snapshot()` copies `buffer_`, `original_`, `pos_` and the whole `keys_` vector into a `Snapshot`, and `restore()` assigns all of it back. `Database::touch` takes this snapshot the first time a data source is touched inside an operation. For a table with a large keyset, that means a full copy of the keys for every operation that touches it, even a one-row insert. `writeRow()` walks `layout_` on every call, collects the writable columns (Own, OwnRef, Link), and formats the INSERT or UPDATE statement again, although that text depends only on the layout.

For the keys, only one kind of change actually needs the old list. Insertion through `writeRow` only does `keys_.push_back`, so the keyset before the operation is a prefix of the current one and can be rebuilt from its length alone. Deletion is the case that loses information. So the snapshot records `keyCount` and copies nothing. A new `keepKeys(snap)` copies the first `keyCount` entries the first time a deletion happens and sets `hasKeys`. `restore` uses the copy when there is one, and otherwise truncates `keys_` back to `keyCount`. Taking the prefix with `min(keyCount, keys_.size())` is right even when appends happen before the first delete, because the appended keys sit after the prefix. `touch` takes a `keys` flag, default false, so existing callers don't change. `deleteImpl` passes true. When the data source is already registered, `touch` still calls `keepKeys` on the existing snapshot, because the first delete may come after an earlier edit. `keepKeys` returns early once `hasKeys` is set, so a later delete never overwrites the first copy with an already shortened list.

This depends on "rows are only appended before the first deletion", so I need to check every other place that changes `keys_` while an operation is open. That includes `runQuery`/`invalidate` reloading it and `CancelUpdate` for a new row, which may drop the last key. Any path that removes or reorders keys other than through `deleteImpl` would have to call `touch(..., true)` too, or the truncation would restore the wrong list. The guard in `restore`, which only resizes when `keys_` is larger, means a shrunken list without a copy is left as it is rather than padded. That is why those paths matter.

For the statements, I move the column walk into `prepareWrites()`, which fills `writeCols_` with the layout indices and builds `insertSql_` and `updateSql_` once. Placeholders are numbered from 1 in column order, and the OID gets the number after the last column, matching how `vals` is built. The empty-column INSERT still uses DEFAULT VALUES. `writeRow` builds the statements lazily when `insertSql_` is empty. The cache lives as long as the layout, so `buildLayout()` clears both strings at its start, and the next write rebuilds them. Caching the text rather than a prepared statement handle keeps `conn.prepare` as it is and avoids holding statement objects across schema changes.

The index on `ParametriSistema (Nome COLLATE NOCASE)` in the schema code belongs to the same performance work but does not touch this file.

Tests should pin down the following. Cancelling an operation that only inserted restores the original keys and position. Cancelling one that deleted, including one that inserted first and then deleted, restores the full original keyset. Several deletes in one operation restore from the first copy. Committed operations are unaffected. Writes after a layout rebuild use the new columns. Inserts and updates still store the same values in the same columns as before, including a table with no writable columns.